The aborted variant of the test that checks a step without progress of its own repeats its last report has a race. When that variant aborts, the held disk write is let go before the abort is actually asked for. The run can then carry on past its wait and report something else, or even finish, before it meets the abort, so what the test observes depends on timing. The aborted run should be deterministic: the run should meet the abort as soon as its wait ends, before it reports anything else.

The `InstallRun::run` helper takes an `abort_at` predicate. The progress callback records each report, asks `abort_at`, and only once the predicate returns true does it take the lock and call `handle->abort()`. In the repeating-report test, the slow `apply::Disk` holds the write until the `repeated` promise is set, and the predicate sets that promise itself on the third `checked` report. It then returns `abort`. So in the aborting case the copy is released while `abort_at` is still running, strictly before `handle->abort()`. In the gap the run is free to go on and report, and that is the cause of the race.

The predicate cannot do the release after the abort, because the abort happens only after it returns. The test also has no access to the handle, so it cannot abort by itself. I will give `run` one more optional argument, `on_abort`. The progress lambda calls it right after `handle->abort()`, inside the same lock. The release then follows the abort request. I add it as a trailing parameter with an empty default so the other callers of `run` stay as they are. The comment on `Outcome`/`run` needs to describe both hooks.

In the test, the release becomes a small lambda used in two ways. The predicate calls it only when not aborting, and it is passed as `on_abort` for the aborting case. The promise must be set exactly once. The non-abort path never triggers `on_abort` because the predicate returns false. The abort path skips the release inside the predicate. The existing checks stay: no timeout, and at least one held wait. The aborting variant should now reliably show the run meeting the abort at the end of its wait, with nothing else reported first. I will add a comment in the test to say so.